Stereo perception from Haworth projections needs checking when the drawing shows every ring hydrogen. Sugars are often drawn in Haworth form with each ring carbon carrying both its substituent and an explicit H on the opposite face. The glucose test only covers the form without hydrogens, so nothing confirms that stereoLabels assigns the same alpha and beta ring configurations when the hydrogens are drawn. Users draw both styles and expect the same labels from either, so the test should cover both for alpha and beta glucose.

Today glucoseHaworth(beta) builds D-glucopyranose with the ring O at the back right and C1 on the right. Each of C1 to C4 gets one heteroatom substituent placed up or down by the sign of dy, and C5 gets the CH2OH carbon, which then carries its O6. The ring carbons therefore have implicit hydrogens only. GlucoseGivesItsRingConfigurations loops over beta and alpha and compares the labels from chem::stereoLabels against the expected list. The other common drawing style, with an explicit H opposite each substituent, is never exercised. In that style every ring carbon has one vertical bond up and one down, so the code has to read the pair as opposite faces. The earlier test about two substituents on one side leaving the atom alone shows that how vertical bonds are counted already matters.

I am adding an explicitH parameter rather than writing a second builder, so both variants share the ring geometry and the expected labels. A small helper, both, wraps substituent: it places the given atom and, when explicitH is set, adds a hydrogen (atomic number 1) at -dy. It still returns the main substituent, so c6 stays the CH2OH carbon and O6 is attached where it was. Every call site of glucoseHaworth has to pass the new argument. That is probably only this test, but I should search the file to be sure.

The test now loops over all four combinations of beta and explicitH, with a SCOPED_TRACE that names the anomer and adds "with hydrogens" when they are present. The expected labels stay exactly the same for both variants. That pins down that explicit hydrogens do not change the configurations. If the perception code treats an explicit H as a second up or down substituent and skips the atom, the new variants will fail and that code will need fixing too.